Several benchmark programs each carry their own copy of the same helpers: a seeded splitmix64 random generator that builds identical test data on every machine, a best-of-N wall-clock timer, and a zlib level-9 compressor used as a baseline. The copies have already drifted. One has a `prepare` step that the others lack, and the generators expose different methods. A fix to one copy does not reach the others. I want the benchmarks to share one definition of each helper. Every benchmark should keep generating the same data, timing the same way and printing the same figures.

Today this benchmark defines `Random` in an anonymous namespace. It is a splitmix64 generator with `next`, `below`, `chance` and `pick`. The file also defines `bestOf`, which takes a run count, a work function and an optional `prepare` that runs untimed before each run. It returns the minimum steady_clock duration in seconds. The last local helper is `zlibCompress9`, which calls `compress2` at level 9 into a buffer of size `compressBound` and truncates it. The container benchmark has a smaller `Random` with no `chance` or `pick`, and a `bestOf` with no `prepare`. The RTF benchmark has the full `Random`. So there are three near-copies that differ in small ways, and that is the cause of the drift.

My plan is one shared header, `BenchSupport.h`, with everything in a `bench` namespace. `Random` has to be the superset, with `chance` and `pick`, because this file and the RTF benchmark use them. Extra methods cost the container benchmark nothing. The timer has to take the optional `prepare`, because the open benchmark depends on it. It resets `parsed` to an empty `NotebookXml` before each run and calls `NewDocument()` before each `OpenDocument`, and the switch benchmark clicks back to the source note. With a default of doing nothing, the container benchmark's two-argument calls keep working unchanged.

I rename the timer to `bench::bestOfRuns` and write it qualified at each call site instead of adding a using-declaration for it. A plain `bestOf` is generic enough to collide with, or read like, something local, and the qualified name makes it obvious where the timing comes from. For `Random` and `zlibCompress9` I use `using bench::...` inside the anonymous namespace. They appear in many generator lines, and the using-declaration keeps those lines untouched, which keeps the change small.

The edge cases are about keeping results the same. The splitmix64 constants and the shift order have to be carried over exactly. Otherwise the generated notebook changes and the figures stop being comparable with earlier runs. `below` must still reduce by modulo on the 64-bit value. The timer must keep starting from 1e30, calling `prepare` outside the timed window, and taking the minimum. `zlibCompress9` must keep level 9 and the truncate to the real size, since its output size appears in the ratio lines.

Other work comes with this. The header needs to be visible to every benchmark target in the build, and it probably needs zlib, `<chrono>`, `<functional>` and QByteArray includes. It is worth checking whether each benchmark file still needs its own `<functional>` or zlib include. The container benchmark still keeps its own `zlibInflate`, so it keeps zlib in any case. That file also has a stray comment, "Best wall time of `runs` runs", which now sits above nothing, and it should be tidied. The RTF benchmark only needs `Random`.

These programs print figures and never fail, so there is no assertion to pin. The check is that the generated inputs stay byte-identical. Concretely, the notebook's file size and XML size printed before and after the change should match, and the round-trip "identical" lines should still report identical. A small unit check on the first few `Random(seed).next()` values would guard the generator against accidental edits in the shared copy.